The automatic event search misses a gain that sits only a few points behind the built-up top of a launch at coarse point spacing. One example: 108 ns pulses at 18.169 m points with a gain of -0.247 dB at 78 m. The few points of fibre before the gain read a slope of about -0.1 dB/km from noise alone, so the gain gets swallowed as the end of a "flat" section. It should be found with its loss.

FlatStandsOut treats a section as falling more slowly than fibre can only if the shortfall, (kFlatSlope − slope) × length, exceeds three times a noise figure. Today that figure is NoiseAtLevel at the section's end level with the point count passed in, which probably means the noise of the mean of those points and shrinks roughly like 1/sqrt(n). But the test compares a fitted slope, not a mean. The fall of a least-squares line over n points with single-point noise σ deviates by σ·sqrt(12(n−1)/(n(n+1))). For four points that is about 1.34σ, against σ/2 for the mean, so the current threshold is far too low. Four noisy points reading −0.1 dB/km then "stand out", and the gain at their end is merged as a flat section's end. I'll take single-point noise, NoiseAtLevel(…, 1), and scale it by that factor rather than adjust the constant 3, because the error is in the shape of the noise, not its size. The point count must now be clamped to at least 2, not 1, since the factor is zero for a single point and any shortfall would then stand out.

For the test, I'll add the 18.169 m case to AnEventJustBehindTheFrontFallIsFound, expecting the gain at 0.078354 km with −0.247 dB. I'll also extend the comment on AGainAtTheEndOfAShortSectionIsNoFlatSectionsEnd to point at it. The existing cases in both tests still need to pass under the stricter threshold.